Some Logitech mice report their battery only as a coarse level and not as a percentage, and for them the status comes out wrong. A 0x1004 mouse without a state of charge reads as 0 %, and a four-level 0x1000 mouse shows 50 % or 20 % as if those were real measurements. The status should name the level instead (full, good, low or critical) and raise a low-battery alert on low or critical. Several related gaps need fixing too. The status should give the mouse's own device type. There should be a clear note when DPI or report rate sits behind a feature that is not supported yet (0x2202, 0x8061). Switching hi-res scrolling must not clobber the other mode bits. Asking for gestures on a button that reports no motion while held should give a clear message.

Right now the battery reader turns every reply into a percentage. For 0x1004 it takes byte 4, capped at 100. For 0x1000 it does the same. That is fine for mice that measure charge. But a 0x1004 mouse whose capabilities lack the state-of-charge flag leaves byte 4 at 0 and puts the real information in the level bits. A 0x1000 mouse without the mileage flag and with only a few levels reports fixed steps, such as 100/50/20/5 on a four-level mouse. So I am declaring pure helpers in this header. The client will decide once per mouse, from the capability replies, whether it reports levels only. In that case it drops the percent and fills a level string.

For 0x1004 the level comes from the level bits. The highest set bit wins, and with no bit set the result is an empty string, so the caller can still fall through to the next feature. For 0x1000 I map percent to a name using strict thresholds: above 50 is full, above 20 good, above 5 low, anything else critical. That puts 50, 20 and 5 each in the bucket the mouse means by them. The levels-only test has to require no mileage flag and a level count from 1 to 4. A count of 0 or 10 means a real percentage. Low and critical both count as low for alerting, so that choice lives in one predicate and is not spread across callers.

The other helpers follow the same pattern of rules that can be tested. deviceTypeName indexes a fixed table of eight names for 0x0005 function 2 and returns nothing past the end, so an unknown code does not print garbage. The DPI and report-rate notes are emitted only when the extended feature is present and the supported one is absent. hiResModeByte sets or clears only bit 0x02 and keeps the invert and target bits the mouse reported. Writing a fresh byte would silently reset those. slotReportsRawXY resolves the slot's control with slotControl and then checks rawXYCapable. A slot with no control returns false. noGesturesText sits next to unavailableSlotText so the engine and pelmarikctl share one wording.

The callers still need work. The battery reading gains a level field and the client caches the levels-only decision. The status output, the alert logic, the gestures path and the DPI/report-rate reporting probably all need a look. Tests should pin down each level bit, several bits at once and unknown bits alone, the four 0x1000 steps plus 0, and the capability combinations including a mileage flag and out-of-range counts. They should also show that hiResModeByte leaves the other bits untouched, for example 0x05 going to 0x07 and 0xFD staying 0xFD.